Saving the preferences file reports failure through a boolean plus an optional string out-parameter. Callers have to juggle both, and the message can silently get dropped when no string is passed. Saving settings should return its success or failure together with the message, in one value, the way the other file-writing paths now do.

Today SaveFile reads the ini with IniFile::Read. On success it calls Save and then ini->save(path, &why). On any failure it shows a critical message to the user, copies it into *error when the pointer is non-null, and returns false. Since IniFile::save and WriteAtomic are moving to a Result<void> return, I change SaveFile to return Result<void> as well. Success returns {}, and failure returns Failure{why} carrying the same text the user saw. When the file cannot be read, the message stays "設定ファイルを読み込めないため…" plus the read error. When the save fails, it is "設定を保存できませんでした。" plus saved.message().

The header needs platform/result.h and a new signature, and its comment should say the message "comes back". MainGUI::SavePreference can just forward the result. shutDown then takes saved.message() before flattening newlines for stderr. The tests should check that the returned message equals the dialog text for a missing folder. They should also check that an oversized file still fails and is reported to the user as too large.